In user mode the program log stays empty, so nothing shows what a run did there. I want the log's lines traceable on standard error in both user and admin modes, one message per line, off unless enabled with the Qt logging rule "morvek.log.info=true".

Today AppendLog returns early when the state is in user mode and appends the text only otherwise. So a user-mode run leaves no trace at all. Qt's logging categories are a natural fit here. The category is declared with QtWarningMsg as its default, so its info messages stay silent until a rule such as "morvek.log.info=true" turns them on, for example through QT_LOGGING_RULES. The tracing has to run before the user-mode check, so it covers both modes while the log itself keeps its current behaviour.

Callers pass text that may hold several lines joined by "\r\n". I split on that so each line becomes its own message, without the break. I use noquote so no quotes appear around it. Empty text produces no message at all. A trailing break still yields one empty line, which I accept.

The test installs a message handler with the rule enabled and runs once in each mode. It checks exactly which lines reach the category, and that the log text is empty only in user mode.